The check in the FrameworkProperties LoadAndWriteBack test, which confirms that a default-configured bar named "Plain" writes back none of the expected properties, nests an assertion under unbraced loops and an if. This probably draws an ambiguous-else warning. The test should build cleanly while checking exactly the same thing.

Today the check is a for over the children of TLayoutWriter::WriteRoot(form.get()), an unbraced if on c.name == "Plain", and an unbraced inner for whose body is EXPECT_FALSE(expected.contains(p.path)). GoogleTest assertion macros probably expand to an if/else statement. Under an enclosing unbraced if, the compiler then likely warns that the else is ambiguous (for example -Wdangling-else), even though the logic is correct. The fix is structural. I brace both loop bodies, and I turn the name test into an early continue when c.name != "Plain". That keeps the nesting shallow and gives every statement clear scope, which is simpler than wrapping the assertion in extra blocks.

Nothing about what the test checks changes. It still looks only at the child named "Plain" and still fails with the property path as the message if any expected property appears. The test's job stays the same: a bar left at its defaults must store none of the tracked properties. I need no new assertions, only a clean build of this test.